Opening a media path whose target is a FIFO or a device can hang the player: opening it blocks, or reading never ends. The media source should accept only regular files and fail promptly with a clear error for anything else, so that an odd path on a card or disk cannot freeze playback.

Right now MediaSource::Open hands the path straight to avformat_open_input. If the path names a FIFO, the open blocks until a writer appears. The interrupt callback tied to the abort flag is set on the context, but I don't think it can free a thread that is stuck inside open(). A device node could stream data with no end. I want to open the path myself through platform::OpenRegularForReading, which refuses anything that is not a regular file. I then pass the library platform::DescriptorPath(fd, path), so it opens the very file I checked and not whatever the name points to by then. Checking with stat and then opening by name would leave that gap open.

On failure I free the format context, since avformat_open_input has not taken it yet. I capture errno at once and map it to AVERROR, falling back to EINVAL when errno is zero. I close my descriptor right after avformat_open_input, whether it succeeds or fails. This is probably fine because the library holds its own handle, but it needs a check. The other places that open files (the frame decoder, the ftyp sniff, the completeness check, the card settings reader) already get the same treatment. A test should open a FIFO and expect a quick error and no hang, and should also check that a regular file still opens.